Building a folder's image data only picks up the classic formats. HEIC and AVIF files from phones, WebP and JPEG XL files from the web, and camera RAW files are skipped, so duplicates stored in those formats are never found. These files should be counted, gathered and read like JPEGs, with a checkable Options menu item, "Read HEIC, AVIF, WebP, JPEG XL and RAW", that is on by default. When the item is off, the build should behave as it does today. A fast rebuild after turning it back on should pick up the files it skipped.

The build-jobs tests already drive the main dialog end to end. They answer the build dialog through `onNextModal`, fire `MainId::PrimaryBuild` and wait on the status line. `m_fx->writeImages` gives me JPEGs. I want one scenario that proves the new switch reaches every stage a build touches: the count shown in the build dialog, the paths gathered into the primary slot, and the decode that fills each `ImageRecord`. A unit test on the gatherer or the loader alone would miss a stage that ignores the setting, so this belongs here.

For inputs I take two JPEGs from the fixture, load the first as a `QImage`, and write a WebP copy and a HEIC copy of it. The helpers in `photo_writers.h` return the encoded bytes as a `std::string`, so I need a small `writeFile` that writes a string to disk with `QFile` and checks that every byte went out. I name the HEIC copy `copy.HEIC` in upper case on purpose. A lower-case-only extension match would otherwise slip through.

The test first checks the starting state. The setting `m_bAllImageFormats` starts at 1, and the action sits in the Options popup under the exact user-facing text. It is checkable, and checked only after `aboutToShow` fires, because the menu's update rules take over when the popup opens. Then a small `countAndBuild(expected)` helper fills in the folder and waits until the count line reads "Total image files = N : Read image files from folder". Counting is asynchronous, so it uses `qWaitFor` rather than reading the line at once. It records whatever the line said, clicks OK, and waits for "Finished: N images analyzed. Ready to 'Find dups'". Capturing `counted` and comparing it outside the modal callback gives a readable failure instead of a silent timeout inside the dialog.

With the switch on I expect 4 files. The gathered path set must equal both JPEGs plus the WebP and HEIC paths. Every record must have a nonzero `nWidth`, which shows the new formats were actually decoded and not just listed. Then I toggle the command off. The setting becomes 0, the item shows unchecked after the next `aboutToShow`, and a fresh build counts and keeps only the two JPEGs. Comparing the path set, not just the count, pins down that the right two files survived.

The last step covers the fast rebuild. I switch the formats back on, answer the next prompt with Ok, and run `MenuRebuildPrimary`. The prompt text should end with "Image file count change = 2", because the rebuild sees the two copies as new files. The status should reach 4 images analyzed, and again every record needs a width. This catches a rebuild path that reuses stale records, or one that filters with the old extension list.

Other parts have to move with this. The menu table needs the new command, its text, a checkable entry and a place in the Options popup. The settings need the new field, defaulting to on. The gatherer, the count in the build dialog and `LoadImageFile` all need to honour the chosen formats. The single-image open dialog probably should widen its filter the same way. The encoders in `photo_writers.h` must exist for the test to build, and whether HEIC decoding works on every build machine still needs a look.